When a variable in a v7.3 MAT-file cannot be planned, the HDF5 reader just says no, with no reason. A user facing a damaged or odd file cannot tell whether a reference is dangling, the dimensions overflow, the data cannot be read, or the nesting is too deep. The file also will not open at all if it was cut short. I want each failure to come with a short, human-readable reason, and each variable to report how it is stored. A truncated file should still open for examination. And the variables that do read should be copyable into a new, valid MAT-file, so that what survives can be recovered.

Today every step of planning reports only a boolean. `planData`, `planNested`, `planReferenced`, `planCell`, the struct planners and `planSparse` all return false. The cause can be a bad dataspace, a failed `H5Dread`, a reference that will not dereference, too many arrays, or a field that is not a dataset of the struct's shape, and by the time `PlanBuilder::plan` sees the false, which one it was is gone. The reader process can only answer "failed", and the caller has nothing to show the user.

The simplest channel is the `Context` that already goes down the recursion. I'll give it a pointer to a string held in the builder's state, plus a `fail` helper that records a reason only if none is recorded yet and returns false. Keeping the first reason matters. The innermost failure happens first, and it is the specific one. The outer frames also return false, but they must not overwrite it with something vaguer. That is why, in places like `planCell` and `planFieldArrays`, I split the old combined conditions. The shape checks fail with their own reason, while the calls that record a reason themselves just pass the false through. `readReferences` takes a const `Context`, so I'll add a non-const overload that calls it through a cast and adds the reason. Overload resolution then picks it in the planners without any edits at the call sites. At the top level, `plan` clears the reason on every call. It sets its own reason for a bad index, an object that will not open, or one that does not describe an array. If a failure got past all of that without a reason, it falls back to a generic libhdf5 one.

For examination, I also want each plan to say where and how its data sits. That means the object's address, its stored size, and a text form of the layout: compact, contiguous, or chunked with its chunk shape and filters. Chunk dimensions come out of libhdf5 in C order, so I'll reverse them into MATLAB's order. I'll name deflate and shuffle directly, and for any other filter use its registered name or its number. This needs new fields on `ArrayPlan` and their encoding in the plan wire format, and both still need doing in the other files.

A file cut short fails `H5Fopen`'s end-of-file check. libhdf5 has a file-access property, `skip_eof_check`, that only its own tools set. I'll set it only when asked to examine and only if `H5Pexist` says the property is there, so a libhdf5 without it just behaves as before. `open` gains a flag for this, and the reader process passes it on from an `--examine` argument.

Salvage copies the named variables with `H5Ocopy` using the expand-reference flag, so cell and struct referents go along with them. libhdf5 links those copies into the root as `~obj_pointed_by_N`, and MATLAB would take those for variables. So I'll move them into a `#refs#` group. References are stored by object address, so moving the links leaves them valid. The new file needs a 512-byte user block. After `H5Fclose`, I'll write the source file's first 128 header bytes into that block with plain stdio, which is why the path is now kept in the state. The output file is closed even when a copy fails, and the reason is kept.

Tests should check several things. A planted bad reference, an overflowing shape, and over-deep nesting should each produce their own specific reason, not the generic one. A truncated file should open only in examination mode. A chunked, deflated variable should report its storage. A salvaged file with cells should reopen and plan fully, should have no `~obj_pointed_by_` names at the root, and should start with the source's header bytes.